Quick key presses and mouse clicks are sometimes lost. The game reads keyboard and mouse state by polling, and a tap that goes down and back up between two polls is never seen as pressed, because the poll only reports whatever is held at that moment. This shows up most at low frame rates, or with a fast click or a key tapped lightly. What is wanted: any key or button pressed since the previous read should show as down in that read at least once, even if it has already been released. Held keys should behave as they do now.

Right now the SDL event watcher keeps one global snapshot. `state.keys` is indexed by DIK code and `state.buttons` by mouse button index. Each is set to 0x80 on a down event and cleared to 0 on an up event. `hostInputGetKeyboardState` and `hostInputGetMouseState` only copy these arrays out. So a down followed by an up before the next read leaves 0, and the press vanishes. The snapshot is level-triggered, and edge information is thrown away.

My fix is to add a per-device latch, a 256-byte `tapped` array on `hostInputDevice`. On every down event the watcher sets the matching slot to 0x80 on each acquired device of that kind, whether keyboard or mouse. A read then ORs the latch into the live state and clears the latch. I want the latch per device and not a single global one because more than one device object of a kind can be acquired. Each one should see the tap on its own next read, and one reader must not swallow it for the others. Marking only acquired devices means a device that is not being read doesn't pile up stale taps. I also clear the latch in `unacquire`, so that re-acquiring doesn't replay presses from before the focus loss. I leave the up path alone. A held key is already shown by `state`, so the latch only matters for presses that are already gone.

On edge cases, the mouse read only covers and clears the first four slots, which match the four buttons copied into `s->buttons`. Keyboard reads clear the whole array. A keyboard and a mouse device never share a latch, because `markTapped` filters on `kind`. If a key is tapped twice between reads it still shows as one press, which is all the latch can promise. The watcher probably runs from SDL's event pump on the same thread as the reads. I should still confirm that, because the latch has no locking. `memset` is already used here, so nothing new needs including.

A test should push a down and then an up event for a key before one `hostInputGetKeyboardState` call, and check that the key reads 0x80. A second read should give 0. A held key should keep reading 0x80 across reads. The same should hold for a mouse button through `hostInputGetMouseState`. Last, a tap made before `unacquire` must not show up after the device is acquired again.